The product-lines grid on the quotation form does not reliably show its column headings. The columns have no titles of their own, so users can be left with blank or raw headings. Every column should carry its Chinese label, both before any quotation is open and after one is added.

Tqto builds DBGridExt with nine columns: pds_id, pds_name, uni_name, glo_name, swatch, modulo, qty, price and remark. Each has an empty title, QString(). Nothing ties those columns to qto_d, so the headings probably depend on what the grid picks up later, if anything. Writing the nine Chinese titles into the column list would duplicate labels the fields probably already carry. I would rather declare the columns through BrowseColumns and hand it qto_d, so each empty title takes its field's label. The one explicit title, "(已出數量)" on the order form, is kept as given. Tord builds its lines grid the same way and needs the same fix with ord_d.

The test reads the grid titles twice, once right after the form opens and once after Add is clicked. That catches headings that appear only once a document is open, or that get lost when the data set reopens. It pins the exact order: 产品编号, 产品名称, 单位, 货别, 样品费用, 工模费用, 最小订购量, 单价, 备注. So qty must read 最小订购量 and price 单价.